When CP932 data files are read in pieces, every line is split into fields with a search for quote marks. This happens even though most files have no quotes at all, and the reader already knows, block by block, whether a block contains a quote mark. That knowledge is thrown away before the lines reach the row interpreter, so the quote-free majority pays for a search it cannot need. The reader should pass on what it knows about a run having no quote mark. Callers can then split those lines more cheaply, with the same results as before.

Right now Cp932LineCutter hands each run of lines to its Deliver callback as a bare span. forEachCp932LineInPieces wraps the caller's OnPieceBytesLines around that span and adds the piece index. The cutter tracks quoting_ and slow_ internally, so when it delivers a run from a block that is scanned the fast way, it knows the block holds no quote mark. My plan is for deliverRun to pass quoting_ && !slow_ as a second argument. deliverOne handles a line that spans blocks. That line was only scanned where the scanner cut it, so deliverOne always passes false. Passing false is always correct, because the quote-aware split finds no quote where none exists.

Every Deliver callback needs the extra bool, including the one in forEachCp932LineOfBytes, which just ignores it. I am not changing OnPieceBytesLines in place, since other callers probably depend on it. Instead I am adding an overload that takes a new callback type carrying the flag. The existing overload will forward to it and drop the flag. A row interpreter that wants the flag can pass it through interpretCp932PatientLinesOf into splitLine. When the flag is set, splitLine can use a split that calls cp932FieldEnds directly and skips the quote search. That split has to produce the fields that splitCp932FieldsInto would produce for an unquoted line, and must return zero fields when mostFields is 0.

The flag must never be true for a run that contains a quote. A good test is a file made of many blocks of unquoted lines followed by many blocks of quoted ones. The test should check three things. First, every line in a run flagged as quote-free contains no '"'. Second, the lines match a plain forEachLine read. Third, a large share of the unquoted lines really are flagged, which shows the fast path is actually used.